The ROM checksum path, like the flash run and read sessions, talks to the EC through process-wide state. The port addresses live in globals, and a single global fault flag is set and cleared by whoever happens to be running. Because of this, a checksum cannot be pointed at a particular pair of EC ports. Its fault handling can also be disturbed by, or leak into, other code that touches the same globals, and testing it means rewiring globals. The checksum should take the EC ports it works on explicitly, and its faults should belong to that one session.

Today RomChecksum opens a default-constructed EcSession. It checks EC_PortsInUseError() against whatever ports the globals name and then calls HW_ClearFault() to start clean. Every EC step goes through free functions backed by global state: EC_RequestFollowMode, EC_WriteCmd, SPI_ReadJedecId, SPI_Unprotect, SPI_ReadBackChunk, SPI_Protect and SPI_ChunkFixup. The loop condition, the read_whole decision and the final fault capture all read HW_Faulted() and g_HwFault. So the outcome of a checksum depends on a fault flag that any other caller can set or clear, and the ports are never stated by the caller.

The fix is to give the session its ports and let it own a channel that carries the fault state. RomChecksum will take a const EcPorts& and build EcSession session(ports). The in-use check will ask about those same ports. After the session opens and the size checks pass, I take EcChannel& ec = session.channel() and route everything through it: ec.RequestFollowMode(), ec.WriteCmd(0xFC), ec.faulted(), ec.fault(), ec.ClearFault(). The SPI helpers get ec as their first argument. The session can no longer be const, because handing out a mutable channel needs a non-const session. I drop the leading HW_ClearFault(), assuming a freshly opened session's channel starts without a fault; that is worth confirming in EcChannel. The flash run and RunReadSession move the same way, so all three entry points share one model and none of them falls back on globals. I don't want to keep a global fault alongside a per-channel one, because then I'd have two sources of truth.

The control flow stays as it is. If the follow-mode reply is not entered, I still send 0xFC and clear the fault before returning AckFail. The fits check against chip.capacity still gates unprotect and the read loop. The stop callback still breaks out as interrupted. Protect and fixup still run only when the chunks fit and the whole image was read. The fault-capture order matters. If the channel faulted, record ec.fault() and clear it so the end command gets one more try. Then, if that WriteCmd(0xFC) fails and no fault has been recorded yet, take ec.fault() from that failure. Clear at the end; a sum read whole still stands when protect or the end command times out, because read_whole is taken before them.

Other work follows from this. Every caller of RomChecksum has to pass ports, probably taken from options the way FlashRun reads options.ports. The SPI helper signatures change to take an EcChannel&. Tests that used to set g_StatusPort, g_CmdPort and g_DataPort and call HW_ClearFault in SetUp and TearDown now build an EcChannel from EcPorts. Any remaining use of the globals, and whether the old port_io and presence headers are still included anywhere, needs a check.

Tests for the checksum should pin down four things. The refusal for ports already in use is judged on the passed ports. A fault during the read yields Faulted with the channel's fault recorded, and the end command is still tried afterwards. An end-command failure after a whole read keeps the sum and reports that fault. No-acknowledge still sends 0xFC exactly once. Port traces from the simulated device should show traffic only on the given command and data ports.